The account setup dialog (and the other linesetup windows) can be dragged to any size. The window should stay at the size its controls need, the way a classic fixed dialog border does. Today a user can stretch or squash it, which leaves the layout with empty gaps or clipped controls. The page area should still be at least 400 pixels wide. The buttons should keep their object names ("FOK", "FlatButton1") so existing styling and lookups still work.

Right now TAccountSubSetup builds its tab pages, header and button row in a vertical layout. It calls setMinimumWidth(400) on the dialog itself. That only sets a lower bound: the window can still be resized freely, including made taller than it needs to be. To get fixed-border behaviour, I set the layout's size constraint to QLayout::SetFixedSize, so the dialog follows the layout's size hint. A minimum width on the dialog then does nothing, because the layout decides the size. So the 400 px floor moves onto the pages widget, and the dialog grows around it. The fritz setup and the main setup form get the same treatment with their own widths.

While I'm here, the buttons are built the long way: new QPushButton followed by setObjectName. The fritz and main forms each carry a private anonymous-namespace Button helper that does the same thing. I'm pulling that into one shared NamedButton(parent, name, text) in its own header and using it in this file, in textedit and in the other forms, instead of adding a third copy. A test should check that the dialog can't be resized, that the pages are at least 400 wide, and that the "FOK" and "FlatButton1" object names can still be found.